The BACnet EDE export can only write one fixed file layout in a single character set. Users need to pick, in the save dialog, between that classic layout and the standard EDE layout and its character sets. The standard layout must also write its state-text, unit and object-type companion files, with all of them succeeding or none written.

Today Export_EDE takes the workspace, a file name and a time stamp. The window offers one dialog filter, and EDE_Target_For only appends ".csv" and checks whether that single file exists. There is no way to choose a layout or a character set. Since the menu picks its options from the filter the user chooses, the options have to travel through Export_EDE down to Create_EDE_File. I give Export_EDE an EDE_Options parameter that defaults to {}, so existing callers and tests keep producing the classic file without edits. That needs ede/ede_format.h in this header, where EDE_Options is declared. I update the comment to say the companion files go through the same check and are written only together with the main file.

Tests should pin down a few things. A default call must give the same classic output as now. A standard export must write all four files. A failure in any one file must leave none of the targets replaced. The overwrite question must also come up when only a companion file already exists.